The session result list puts the raw file letter (N, E, S, W) in its "By" column, while other views show the declarer by the seat's initial in the interface language, such as "Ø" for East in Danish. The session list should use the same localized initials so the views agree.

Today a static FirstCharacter helper in another file takes the first UTF-8 character of a seat name. It counts continuation bytes, whose top two bits are 10, so that a name such as "Øst" gives a two-byte "Ø". ByText falls back to SeatLetter when the name is empty. BuildSessionList needs the same rule, but it copies result->declarer() unchanged. Rather than write the UTF-8 loop a second time, I move it next to DeclarerSeat as SeatInitial(seat, seatNames) and declare it in the header, which now needs <array>. ByText becomes a one-liner. The session list calls DeclarerSeat and keeps the raw text when the letter is not recognised.

I index with seat & 3 so that a stray value cannot step outside the array. The session window also has to load LabNorth through LabWest into labels.seatNames. Tests should check that the Danish "Øst" gives "Ø", that an empty name gives the file letter, that an ASCII name gives one byte, and that an unknown declarer passes through unchanged in the list.